Several window-driving tests each carry their own hand-written copy of the same frame loop. Each copy resets the ticker, clears input, redraws on change, waits for a tick, updates input and widgets, checks inputs and drains messages. The copies have already drifted in their comments, and any fix to the loop's timing or input handling has to be made once per test. I want one shared loop that these tests use, with each test keeping only its own message handling and per-frame checks. The tests should behave exactly as they do now. Include lines should also be tidied into order.

The Loop method in this camera zoom test runs its own frame loop. It sets the ticker count to 0 and calls ResetInputState. It sets looping, then repeats until close_requested or finished() is true. Each pass redraws the gui when HasChangesToShow, increments frames, rests until the ticker reaches 1, and takes the elapsed seconds. It then updates input state, the gui, and CheckInputs at the mouse position, and drains messages. The only parts that belong to this test are two. One counts CAMERA_ZOOM_DEST_REACHED messages from the camera. The other, run once per frame, counts long left-button holds over kCameraArea and copies cam.zoom_level. The file-selector test has nearly the same loop, differing in its stop condition and message filter and in having no per-frame checks.

I'm moving the common body into a support helper, RunDrivenFrameLoop. It takes the gui, the frames counter, the looping flag and a finished predicate. It also takes a per-message callback and an optional per-frame callback. For this test the hold check and zoom_level copy go in the per-frame callback. I keep them after message draining, as they run now, so the helper has to call it at that same point.

The file-selector test passes no per-frame callback, so that argument has to be optional. The reset comments reword to say the loop itself forgets earlier input. That holds only if the helper does the ticker reset and ResetInputState. The selector test then no longer needs InputState.h. Xdo.h moves below WindowDriveTest.h to keep includes sorted. The existing tests should pass unchanged: the zoom count, long-hold count and final zoom level must match what the old loop produced.